Restoring or merging a backup brings in user accounts by weaker rules than the accounts window applies. A backup user whose name differs from a held one only by full-width or decomposed letters comes in as a second person. Names the window would refuse also come in: empty or blank names, names with control characters, and, where tables carry user names, names starting with sqlite_. A backup should bring in only accounts the window could have created, stored the same way, and refuse the users table otherwise. Names the working database already holds must still restore.

Right now `key_of` compares backup user names by stripping invisible characters and case-folding, and `insert_values` writes `t[0]` as is. The accounts window, meanwhile, is about to judge identity and storage with `user_name_identity` and `stored_user_name`, and to refuse faulty names through `user_name_fault_of` under the table mode. If the merge keeps its own rule, the two drift apart. A full-width "ａＮｎ" would then match nobody and be added beside ann, and a name holding char(0) or starting with sqlite_ would reach the user table, where the window could never have put it.

So I'll have `key_of` use `user_name_identity` for the first text of a users row, and store the name through `stored_user_name`, so merged and hand-made accounts look alike. The fault check belongs in `write_missing_rows`, only on the branch where the row is not already present. That way an account from an earlier version that the working database already holds is matched and left alone. Only a new faulty row makes the whole table fail by returning false, which matches how other damaged rows are handled. Passing `ctx.login.tables_mode` keeps sqlite_ harmless in shared mode, where no table carries a user's name.

Tests should cover several things. The full-width variant of ann must not be added. NUL, escape, blank and sqlite_-prefixed names in a backup must each refuse the table in the relevant mode. A NUL name and sqlite_old that are already held must be restored in both modes even when the backup spells the latter SQLITE_OLD.